Renaming a record in the rename dialog accepts names that the configuration file cannot store, such as a name ending in a backslash ("AB\"). The rename should refuse such a name the way the record's normal check would, keep the dialog open, and tell the user why. Otherwise the renamed record is written out in a form the file cannot hold.

Today renameRecord returns early when the name is unchanged. Otherwise it asks only the kind's nameRefusal for an ErrorCode, and the frame view reports that code through ReportError. So a rename checks only the writer's rule. It skips the limit and skips the test for values the file cannot carry, which the kind's full check applies. A bare ErrorCode cannot express a refusal that has a rule message and no error code, like the backslash rule. I'll have the rename return a RecordRefusal instead. It will be built with the check_steps helpers in the check's own order: too long, then the writer's rule, then unwritable. The view then shows it with showRefusal, as other checks do.

CCfgDoc::RenameRecord's signature follows. The test should type "AB\" after the duplicate and symbolic-name attempts. It should expect the dialog to stay open and a third message, kRuleBackslash. Then "ZWEI" should still succeed and the store should be otherwise unchanged.